When the controller starts, it does its root work in separate elevated runs: the settings copy into the system scope, the database copy when the system scope has none, and the service install. Each run can bring its own administrator prompt, so one start of the controller can ask several times. The wanted outcome is that a start asks at most once, and still reports clearly whether the settings could not be copied or whether a later part failed. Separately, a state that a waited query learns should reach listeners the same way a state found by polling does.

At present copyToSystemScope takes an Ini or Database choice, builds a -copy-ini or -copy-db command line for the public folder and runs it waited through _commandLine with changesSystem set. That means pkexec or direct root use. The install is yet another elevated command built by commandArguments. Each is its own elevated launch, so the start sequence can ask for approval more than once. I want one waited elevated run that does everything: a -setup option with the public folder path, plus the service program path and the local system account when an install is wanted. The control program already knows whether the service is installed, so it can skip that part itself. I keep a separate copyIniToSystemScope for a later settings copy, because that is still needed on its own.

Both calls need the same "is the control program there, else errorText and -1" guard and the same elevated launch, so I move that into a shared _runElevated. The service program path is now needed both by the Install arguments and by the setup arguments, so it goes into _serviceProgram. The exit codes need to be documented carefully: 0 done, 1 when the settings were not copied, 5 when the database copy or the install failed after the settings went across, and -1 when nothing could run. The caller probably treats 5 as still usable. The caller decides withInstall from whether the program file is there and executable, so setUp must not install when that is false.

The second issue is in _launch. A waited QueryState sets m_lastState silently. A change the asker saw is therefore never signalled, and the next poll compares against it. I route it through _takeState so stateChanged fires for waited queries too, and I update the header comments on currentState and stateChanged to match. Tests should pin that a waited query reporting a new state emits stateChanged, and that the system-scope copy still works under elevation.